The editor has no undo. On the scene canvas, dragging an item or reshaping a link, right-dragging one item onto another to add a jump link, and double-clicking to add an item or copy the current one all change the project at once. If the user gets one wrong, the only fixes are to rebuild it by hand or to reload the file. These canvas edits should be undoable and redoable along with the rest of the editing. Each should appear under a readable name. A whole drag should come back as a single step, not as one step per mouse movement.

On the canvas, dragTo moves whatever the pointer holds. For an item it writes a new anchor into the item's sheet through setPointCells. Otherwise it moves a link handle. linkByRightDrag calls appendJumpRow directly on the source sheet. FormDblClick calls addItm, and if an item was current it copies that item's body into the new one, then refreshes the views. None of this is recorded, so there is nothing to take back. The rest of the app is gaining an undo stack with application-wide Undo/Redo actions, and the other windows wrap each of their edits in recordEdit with a Japanese step name. This window has to do the same, or its edits will fall outside the history.

For the plain cases I can wrap the mutating call in recordEdit. That means "リンクの追加" for the right-drag link. For the double-click it is "アイテムのコピー" when there is an original and "アイテムの追加" when there isn't. I will wrap the whole addItm-plus-copy body, so the new item and its copied contents undo together. The view refreshes that follow can stay outside when they don't mutate the model. For the double-click I'll keep them inside the same lambda, since they already sit interleaved with the copy.

Dragging is the awkward part. dragTo fires on every mouse move, so one edit per call would flood the stack. I will move the existing body into a new moveDragged and have dragTo record it with MergeKind::Drag and a drag serial. Steps that share a serial merge into one. I bump dragSerial_ on every left-button press in FormMouseDown, so each press starts a fresh step, and two separate drags of the same item don't fuse. The name depends on curItm: "アイテムの移動" for an item, "リンクの変形" for a link handle. The serial is a better key than the item pointer, because the same item can be dragged twice in a row. A press that leads to no movement records nothing, so no empty step appears.

Tests should check a few things. A multi-move drag undoes to the position before the press in one step. Two consecutive drags of one item are two steps. A right-drag link and a double-click add or copy each undo to the prior sheet contents and item count. Redo should restore each of them.